When the test helper that starts a command in its own process group (via --own-group) outlives whatever started it, nothing ties the command's lifetime to its starter any more. Leaving the group cuts it off from signals sent to the starter's group. The command should end with SIGTERM once its starter ends, the signal ninja uses to stop compilers, so that it does not linger as an orphan.

The quit_signals_as_parent helper can put the command it runs into a new process group. Leaving the starter's group means a signal to the starter's group no longer reaches the command. My plan is to use the parent-death signal with SIGTERM, since that is what ninja sends its compilers to stop them. Relying on the group is exactly what --own-group gives up, so it can't be the mechanism here. Before I finalise this I still need to check what the helper sets up today with --own-group.

The test has to tell which tie actually held. The harness probably asks for SIGKILL as the parent-death signal at the end of the thread that starts a program. So I start the helper from a separate std::thread with "--own-group sleep 3000" and join that thread. Then I wait up to harness::PATIENCE and expect describe() to say "killed by signal" with SIGTERM's number. If the status is SIGKILL, the harness's own tie fired and ours did not. If nothing comes back, the command was left running. Waiting on the command from the main thread after the starter thread is gone is probably fine, but I should confirm that waitFor still works there. The test needs <thread>.